The Fidelio fuzz harness, along with the Fidelio gateway source, the BACnet fuzzer and the gateway link test, is not laid out the way the project's formatter lays it out. Continuation lines sit at odd indents and long calls break at arbitrary points. Anyone who runs the formatter gets unrelated churn in these files. The code should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The harness checks a few things. Any fault that ValidaDatos returns must have a row and column inside the grid and a non-empty message. It builds a FidelioImage with fidelioFile and, when the outcome is Ready, writes the file with writeGatewayFile and checks its size and whether it exists. The logic is fine. The layout is not what the formatter produces. The fault condition breaks in the middle of the parenthesised clause. The fidelioFile continuation is indented to a column that matches neither the call nor the variable, probably left over from an earlier signature. The writeGatewayFile call wraps its arguments under the open parenthesis instead of breaking after it.

I want to run the project's formatter over the file and its siblings rather than hand-tune each line. Hand edits drift again. Suppressing the formatter around these blocks would only hide the problem. The sibling files show the same pattern: a wider line limit collapses wrapped calls, short case labels go onto one line, and short template heads join their declaration. So the fidelio source, the BACnet fuzzer and the link test get the same treatment in the same change.

The one thing to guard is meaning. Every FUZZ_CHECK has to keep the same boolean expression with the same grouping. The `!fault ||` short-circuit must still protect the dereferences. The fidelioFile and writeGatewayFile arguments must stay in the same order. No new test is needed. The fuzzer should build and behave as before, and a formatter dry run over these files should report no changes.